Several small command-line gaps need closing. `weapons-dat help help` answers "no such command: help" when it should explain the help command. `weapons-dat --version extra` quietly ignores the extra words. Each command checks its own pairs of options that don't go together (--json with --raw-names, --backup with --no-backup), so the man page and shell completions can't learn those rules. A mistyped option name in the code silently reads as "not given". The wanted result: these cases give correct errors, the rules live with each command, a lookup of an undeclared option fails loudly, and the backup-environment text can be reused in the man page.

Right now, option clashes are checked wherever someone remembered to check them. `ChooseBackups` calls `GivenTogether` for --backup and --no-backup. `MergeMods` calls it again for --json and --raw-names, after its check that two things would both be standard output. Nothing outside the running code can see these pairs. The manual generator is about to produce a fuller synopsis and completions for zsh and fish, and it needs them as data. So I'm giving `Command` a `rules` vector of `OptionRule`, with two kinds: apart and needs. `RulesOf` returns those rules, plus the --backup/--no-backup pair for any command whose output isn't `kNone`, because that pair belongs to every command that writes.

`BrokenRule` walks the rules in order. An apart rule fails when both options are present. A needs rule fails when the first option is present and the other is absent. It returns the rule's own reason if there is one, else "A and B don't go together" or "A needs B". `Run` calls it right after the required -o check and before `ChooseBackups`, so a usage error comes before any environment reading or locking. This moves merge's --json/--raw-names error ahead of its standard-output clash check. A run that breaks both now reports the rule, which I accept. `GivenTogether` goes away along with both calls to it.

The second problem is that `HasOption`, `OptionValue` and `OptionValues` accept any string. A typo such as "--dryrun" just reads as absent. I'm giving `Args` a `command` pointer, which `Run` sets first thing. Each lookup then goes through `CheckDeclared`, which aborts with a message naming the option and the command. I use a plain abort rather than an assert so the check also holds in release builds, and any test that reaches a bad line fails. A side effect is that a rule naming an undeclared option also aborts: `BrokenRule` asks `HasOption` about its first name on every run, and about the other name once the first is given. That catches bad rules too. Code that builds an `Args` without a command will now abort on its first lookup. I still need to look for any such place, tests included.

That strictness breaks shared code. `UpdatedFile` asks about --dry-run for every command that updates a file, and not all of them declare it. So I'm adding `Takes`, which tells whether the command declares a name, and guarding the dry-run test with it. Other shared helpers that ask about options probably need the same treatment, and I'll have to go through them.

The smaller fixes come next. `--version` followed by anything becomes a usage error. For `help`, I'll treat "help" as a name it knows, print the help command's own usage text and exit 0. The unknown-name check now lets "help" through, and the check for more than one word stays as it is, so `help help x` is still an error. The backup-environment sentence moves out of the files paragraph into its own constant, filled in through `{environment}` in `Expand`, so it reads the same in the paragraph and in the man page. `EnvironmentText` and `StatusText` expose the sentence and the exit statuses to the manual generator.

Tests should pin down these cases. `help help` prints its usage and exits 0. `help help x` and `--version x` are usage errors. merge with --json --raw-names gives "--json and --raw-names don't go together". --backup with --no-backup gives the same form of message for every command that writes. A needs rule produces the "needs" wording. A write by a command without --dry-run still locks its file and doesn't abort.